When a recording's start is examined, the NMEA side file beside it is read up to a byte limit, and every sentence in those bytes is parsed, although only the first few dated positions are needed to agree on a start. I want reading to stop once enough fixes with both a position and a date have been taken. A receiver's early sentences without a fix should not count towards that number. The last fix taken must still be complete, with the altitude from its GGA. Full reads of a side file must not change.

Today ReadNmeaText walks the whole text. For each line that passes CheckedBody it splits the body into a freshly allocated vector of fields, builds a fix, drops lines whose clock runs backwards, and appends one fix per distinct time. The examination path reaches it through ReadSideFile with kExaminedSideFileBytes of bytes. All of those bytes are parsed, even though a few dozen dated fixes are enough to outvote a bad first one. I'll add a maxDatedFixes parameter that defaults to the largest size_t, so other callers see no change. ReadSideFile will pass it through, and the examination will pass a small constant.

Where the count is checked matters. If I stopped as soon as the Nth dated fix were pushed, a GGA that comes later with the same time could no longer give that fix its altitude. So I'll test the count only at the point where a new distinct time is about to be appended, after the backwards-clock rejection. Reaching that point means the previous fix's time is over, and the sentences for that time have probably already been merged into it. Only fixes with r.fix.fix set and a utcMs of zero or more increment the counter. That way a receiver's early no-fix RMCs, or fixes not yet dated by an RMC, don't use up the budget.

While I'm in the loop, I'll have Split fill a caller-owned vector that it clears first, so its storage is reused from sentence to sentence instead of being allocated per line. The test should build two no-fix RMCs followed by six seconds of RMC and GGA pairs. An unlimited read should give 8 fixes. A limit of 3 should give 5: the first two without a fix, and the fifth at timeSec 4.0 carrying the GGA altitude of 504.